When a printer is named as a folder with a trailing '/', but what stands at that path is a device such as /dev/null rather than a regular file, the printer check does not give the helpful hint it gives for a plain file. The user is not told to drop the trailing slash so that the device takes the jobs. Any non-folder at that path should get the same explanation and cause as a file.

In checkPath, when the folder cannot be made, I strip the trailing slashes to get `named` and probe it. Only when `probePath(named).kind == Kind::File` do I append "(a file takes jobs when named without the trailing /)" and set the cause to CausePrinterIsFile. A character device like /dev/null, or probably a FIFO, gets some other kind, so it falls through to the generic branch. That is wrong, because such a path takes jobs perfectly well when written without the slash. I could list each kind in turn, but the real question is simply whether something already exists there. So I test `!= Kind::Missing` and leave a comment saying it covers file, device or FIFO. I expect a folder at `named` never reaches this point, since the folder would already exist, but that deserves a check.

In the test table I add "/dev/null/" inside the non-Windows block. It should expect the "Not a directory" message with the hint and CausePrinterIsFile for "/dev/null". I also widen the comment above the test to mention devices.